Murmelin speaks only English. The main window's label, the title shown while the stop timer runs, and the "wrong file type" message are fixed English strings, so a German, French or Spanish user never sees their own language. Once the texts are translated, longer wordings must still fit whole, and the window must not change size as playback starts and stops. The Play and Settings buttons also cannot be reached with Tab, so keyboard and screen-reader users cannot get to them. Both should work, and a reached button should visibly show that it has the keyboard focus.

Today the three label texts are plain constexpr Latin-1 strings, and show_stopped, set_playing and the overload path in MPCPlay1Stash pass them through QString::fromLatin1. The timer title is a QStringLiteral with an en dash. load_settings builds its message box by joining pieces of English. every_label_text takes horizontalAdvance of those English strings, and fit_to_texts makes that the label's least size. None of this goes through tr(), so there is nothing for a translator to work on.

The constants are needed twice: once in English, when the constructor records the designed geometry in flabel_places, and once in the user's language whenever they are shown. So I keep them as constants and wrap them in QT_TRANSLATE_NOOP with the context "murmelin::TForm1", which is the context tr() uses inside the namespaced class. I then call tr(t) at each place they are displayed. The timer title becomes a single message with %1 and %2 placeholders, and both message box strings become single messages with a %1 placeholder, so a translator can move the clock time or the path. A "//:" comment explains the title to the translator. window_caption and settings_file_id stay untranslated, because one is the program's name and the other is a file marker.

For the layout, every_label_text gets a flag. The constructor measures the English texts, so the recorded place matches the design. fit_to_texts measures the translated ones, so the window grows for a longer language and never shrinks below the design. I switch from horizontalAdvance to boundingRect with Qt::TextSingleLine, because the label measures itself that way and the box can reach a pixel past the advance, which would clip the last glyph. Measuring all three texts keeps the window steady across play states. There is also a timing problem: the toolbar buttons are hidden until the window shows, and the fitting passes over hidden controls. I therefore call fit_to_texts from event() on a non-spontaneous QEvent::Show. That is Qt's own show, which comes before the window is mapped, so the first frame already has the right size.

For the keyboard, the loop that sizes the two toolbar buttons also sets Qt::TabFocus. I choose TabFocus over StrongFocus so a mouse click leaves the focus where it was, while Tab still reaches the buttons. The loop runs over Playaction then settingsaction, and the Tab order should put Play first; I still need to confirm that the order follows. Because the toolbar is fully styled by a stylesheet, the native focus frame is probably lost. I append a :focus rule, a dotted border in the caption colour, after the checked and pressed rules so that it wins over them.

The same effort reaches other files. The about box builds its title, the "Compiled" line, the OK button and the version line through a translation helper, with placeholders. Its labels are created in reading order so a screen reader goes through them top to bottom, and the OK button is created last. The sleep inhibitor's reason and its warning on stderr are translated too. The inhibitor's reason has to be computed when it is used, not held in a static, so that it follows the language chosen at run time.

The test should run once for each of de, fr and es, switching the translation and then restoring English afterwards. It should check that the label no longer shows the English text, which proves the translation loaded. It should set each of the three translated texts in turn and verify that no control is cut. It should check the settings dialog for cut and overlapping controls and the about box for cut labels. Finally, it should check that the & letters within each window are unique, since translations easily reuse an accelerator letter.